CP932 conversion gets slow when it runs often, and it gets worse when many threads convert at once. Every call to sjisTo (and the functions built on it) and every call to fromWide sets up and tears down its own iconv converter. That means the converter modules are loaded and unloaded over and over. Conversions should reuse converters so the per-call cost goes away. The results must not change, and the code must stay correct when used from several threads.

Right now sjisTo builds an Iconv for (target, "CP932") on the stack on every call, and fromWide does the same for ("CP932", "UTF-16LE"). The existing comment explains the per-call choice: iconv descriptors carry shift state and are not thread-safe. The cost is an iconv_open and a matching close on every conversion, so each call pays for loading the converter module. A process-wide cache would need a mutex around every use, and that would serialise all conversions. A thread_local cache avoids this. Each thread keeps its own descriptors, so none is shared, and there is nothing to lock.

I'll add a small lookup keyed by the (to, from) pair. It creates an Iconv lazily on first use and returns a reference, and both call sites take that reference in place of a local. The keys go into the map as std::string, so it doesn't matter whether callers pass stable pointers. The cached converters live until the thread exits. Reuse does bring in shift state, which a fresh descriptor never carried over. I need to check that the conversion loops reset the descriptor after each conversion, including when they stop early or throw partway, so leftover state can't leak into the next call. A converter that fails to open throws and is not cached, so a later call retries. Tests should run repeated conversions and check identical output each time, convert interleaved targets on one thread, and run concurrent conversions from several threads, including replacement handling for invalid bytes.